The messages for save files that cannot be read are vague. Pick a folder, a named pipe or a device instead of a save and the message just says it "is a folder or a device", whatever it really is. A one-byte file is described as "1 bytes long". Users should be told plainly what kind of thing they picked, and sizes should read as proper English. The tests should pin down this wording so it does not drift back into vagueness or bad grammar.

Today readSaveFile reports NotAFile with no detail, or with the EISDIR error text for a folder. SaveRead::message then prints one fixed sentence calling the thing "a folder or a device". The WrongSize message puts the raw byte count before the word "bytes", so a one-byte file reads as "1 bytes long". The badFiles test only checks that the size number appears somewhere in the message. It never checks how a non-file is named.

I want the reader to pass along the kind of object it found, taken from the stat mode: a folder, a named pipe, a device (character or block), a socket, with a generic fallback. The message then reads "is a folder, not a save file" and so on. A single helper that both the open-failure path and the fstat path call keeps the two wordings in step. I prefer that to mapping errno values, because a pipe or a device gives no useful errno. For the size, the message says "1 byte" when the detail is "1" and appends " bytes" to any other number, keeping "?" when the size is unknown.

On the test side I add a badFiles row for a one-byte "file" that expects WrongSize. The WrongSize check becomes exact: "it is 1 byte long" for size 1 and "it is N bytes long" otherwise, so the grammar is pinned. For the folder, pipe and device rows the message must contain "is a folder,", "is a named pipe," and "is a device," respectively, with the trailing comma, so a generic phrase cannot pass. Other rows check only an empty string, which always matches. I also tidy the aligned comments in albumOrder_data.